A Design keeps its own stored copy of the calculation values, and the report, plot title, JSON output and applied-design description all read that copy. It can drift from the rest of the design. These outputs should take the values from the design itself and read the same as they do now.

Right now `Report` passes `design.values` into `FormatCalculationText` whenever a record is present. `PlotTitle` binds `design.values` by const reference and reads fields such as `inverse` to choose between the pre-emphasis and de-emphasis wording. I want `Design` to stop carrying that member, so each reader has to get the values from the design through a single accessor. That accessor probably builds the values on each call, so I take them by value instead of by reference. A const reference to a temporary would be lifetime-extended, but a plain copy says what is actually happening. In `Report` I pass the accessor's result straight into the call.

Elsewhere, the JSON writer and the `Description` used when a design is applied need the same switch. `MakeDesign` now takes a request and returns a `Result<Design>` instead of an attempt with a problem field, so `MakeDesignForRate` has to check it and report `made.error()`. Tests should pin down that report text, plot titles (RIAA recording and playback) and JSON stay unchanged for designs with and without a record.